Several tests decide that an object was made anew by checking that its pointer differs from the old one. A freed object's address can be handed out again, so these checks can fail for no real reason, or pass while proving little. They should check what can actually be observed instead.

Right now MusicSwitchedOffAndOnStartsItsTrackAgain keeps the first emitter pointer and, after music goes off and back on, expects the emitter on GLSphere1 to differ from it. Once the old emitter is freed, the allocator may give its address to the new one, so EXPECT_NE can fail even when the code is right. Whether the emitter is replaced or reused is not the point anyway. The point is that the music starts again. So I'll make the first emitter fall silent with SetPlaying(false), as if its track had ended, then switch music back on. I'll check that currenttrack is "menu", that there is exactly one emitter, that it is playing, and that Playing(GLSphere1) is just "menu.wav".

The same pointer check shows up in the perk-icon and teleport_glow tests, and I'll change them the same way. I'll set a name on the old object before it is rebuilt. Afterwards I'll check that no child of the parent still has that name, that the new object has its expected name, and that the child count is unchanged. This shows the old object was freed rather than left in place, without ever comparing a dangling pointer.